A bulk upload cannot be stopped promptly from outside the link. Today only the watcher's abort ends the worker, and only after the chunk it is writing. Chunks are about one hundredth of the payload, so on a slow line one write can take a long time. A worker held at a closed gate waits there until the watcher acts. When Ctrl+C or SIGTERM stops a run, an upload in progress should end within a short, bounded time, also while it is paused. The caller needs to know that a stop, not an abort, ended it. Logging should also record when each chunk went out.

Right now CBulkUpload computes the chunk size from ChunkSize(m_total) inside WritePayload, which is count/100 and at least 1. It checks m_abort after each write and, through PassGate, before each one. PassGate blocks on m_changed until the gate is open or an abort arrives. The only way to end the worker is Abort from the watching thread. A stop request coming from a signal handler through a shared token has no path into the worker. The token can't notify the condition variable either, so a worker parked at a closed gate would sleep through it.

I'll give the upload an optional const CStopToken* and route every end condition through one MustEnd helper. MustEnd latches m_stopped when StopRequested(m_stop) is true and returns abort-or-stopped. I'm choosing to poll rather than have the token notify. PassGate switches to wait_for with CStopToken::kCheckMs slices and checks MustEnd on each timeout. That bounds the latency without coupling the token to this class's mutex. MustEnd also runs after a failed write, so Stopped() reflects a stop that probably caused the failure. It runs after each successful write as well. A stop that lands while the gate is opening is caught by the final MustEnd in PassGate.

To bound the time between checks, the chunk needs a cap. SetMaxChunk takes the smaller of ChunkSize and the given bytes. A non-positive value falls back to ChunkSize. m_chunk is initialised in the constructor, so callers that never cap keep today's behaviour. The link will probably derive the cap from its line-time constant and the baud rate. For logging, I record TrafficClockNs() after each successful write into m_writeTimes. I reserve one slot per expected write in Start, so the worker never allocates while writing. Because reserve can throw bad_alloc, Start's catch widens from system_error to std::exception. The setters must be called before Start, since the reservation depends on m_chunk. The header comment should say so.

Tests should cover these points:
- SetMaxChunk clamps and ignores non-positive values.
- ChunkBytes reports the effective size.
- A token set while the gate is closed ends the worker within a few check periods, with Stopped() true.
- A stop mid-payload ends it after the current chunk.
- WriteTimes holds one nondecreasing entry per successful write.
- Abort still works and leaves Stopped() false.